The serial camera tests have grown into a string of long, hand-written tests. Each one rebuilds a camera, binds it to the pseudo-terminal and re-checks frame bytes that the encoder and relay tests already pin down. Changing a frame means editing it in several places, and it is hard to see what these tests prove about the serial path itself. I want one compact, table-driven test for the serial line. It should cover what is specific to serial: which frames reach the line and in what order, that frames go out before Open, how SetCommDevice switches protocol, and that nothing extra is sent.

Right now five tests each stand alone. One walks Pelco-D through move, stop, track, auto-zoom, auto-write and presets. Another binds Pelco-P, then uses later SetCommDevice calls to switch to VISCA, ignore protocol 4 and reject a null name. A third runs VISCA lens commands and the no-stop-after-recall rule. A fourth opens with a notify function and expects presets 88 and 100. The last calls commands with no port bound. Most of the byte checks repeat what the encoder tests now cover, along with the relay tests the encoder comments point to as the place where every Pelco frame is checked. The tracking tests are moving to a shared step table, and the serial tests should follow the same shape.

I'll merge the frame tests into one test, CommandsReachTheLineByteExact, driven by a table of named cases. Each case is an ordered list of steps. A step is a call on CKorvane, either a member pointer or a small lambda, paired with the frames it should produce. The loop builds a fresh MODE_SERIAL camera at address 1, binds it as Pelco-D, and hands the steps to the shared step runner, using Next(peer) as the source of frames. At the end it requires 50ms of silence. Two small factories keep the rows short. One wraps SetCommDevice with an expected result and the other wraps PreSet with an expected result of 1. I prefer this to keeping the separate tests and only deleting their duplicated bytes, because the separate tests would still repeat the same setup and would not read like the tracking tests.

The Pelco-D case keeps the serial-specific points. Open without a notify function sends nothing. MoveUp produces its frame. PreSet(5, 3) produces no frame, and the OpenTrack frame that follows shows this. The second case carries the protocol-switching rules in order: re-bind as Pelco-P; MoveLeft at speed 80 goes out without any Open; switch to VISCA; protocol 4 leaves VISCA in place; a null name returns false and changes nothing, so preset 81 still goes out as VISCA. I'm also adding one thing the old VISCA test never stated. On the serial line the zoom speed follows the pan speed, so with a horizontal speed of 30 ZoomMinus produces 0x33.

There are some edge cases. One peer is shared by all cases, so leftover bytes from one case would show up in the next. The trailing Silent check after each case catches that. The line name is held as a const char* from peer.DeviceName().c_str() for the whole loop. I need to confirm that DeviceName returns a reference to a stored string and not a temporary, or the pointer will dangle. How the step runner treats a step with no expected frames also needs a look. If it does not check for silence itself, the "sends nothing" steps are only proven by the frame of the next step or by the final silence check.

I'm dropping the standalone Open-with-notify test (presets 88 and 100 at address 7) and the no-port test. Before I do, I need to check whether those behaviours are still covered elsewhere, for example by the encoder tests for the special presets or in another test file. If they are not, they should move into this table or stay as they are. The link-error, link-state and close tests stay unchanged. The new header and the using-declaration for the step type have to be added.

The test should pin down the exact frames for each step, their order, and that nothing arrives after the last step of each case. That covers the protocol switch, the ignored protocol 4, the null name, frames sent before Open, and the zoom speed following the pan speed.